The subtitle menu in the Framora main window shows some labels that never get translated. These are the language names drawn from a stream's language code, the fallback "字幕 N" label for a stream with no language or title, and the "(ファイル)" suffix on a subtitle file found next to the video. They are hard-coded Japanese, so a user running the app in another UI language sees Japanese in an otherwise translated menu. These strings should go through the app's normal translation mechanism under the same context as the rest of the window, so translators can provide them.

Right now the anonymous namespace holds three kinds of menu text as plain data. UnnamedSubtitleStream and SubtitleFileFormat are QStringLiteral constants. LanguageNames is a std::array of 30 pairs that maps ISO 639 codes to Japanese names, stored as raw UTF-8 const char*. LanguageName turns a match into a QString with QString::fromUtf8. SubtitleStreamLabel and FillSubtitleMenu call .arg directly on the two format constants. None of this passes through Qt's translator, so lupdate never extracts these strings and a loaded .qm file has no effect on them.

The difficulty is that these are namespace-scope statics. I can't call tr() in their initializers. Those run before main, before any QTranslator is installed, and there is no object to supply a context. The strings have to stay as untranslated source text that the extractor can still find, and the translation has to happen at the point of use. QT_TRANSLATE_NOOP suits this. It marks a literal with an explicit context for lupdate and evaluates to the bare const char*, so the array keeps its current shape as const char* data and the two constants become const char* as well.

For the lookup I'll add a small helper that calls QCoreApplication::translate with the context "TfrmFramora". That means the file needs the QCoreApplication include. The context string must match what TfrmFramora::tr() uses, which is the class name, so these entries land in the same group as the rest of the window's strings in the .ts file. I'll check that the class really is named TfrmFramora and has Q_OBJECT, since that is where the existing tr() strings would be filed. LanguageName then returns the translated string instead of the fromUtf8 result. The two format strings are translated first and then given their .arg, which keeps the %1 placeholder visible to translators. Translating at each call also means a language switch at runtime is picked up the next time the menu is filled.

I'm leaving SubtitleCodecFormat as a QStringLiteral. "%1 (%2)" is pure punctuation around a label and a codec name, with nothing to translate. The language codes stay as plain Latin-1 keys. They are compared against the lowercased stream code, and the fallback that returns the raw code for unknown languages also stays as it is. Several codes share one name, for example "fre", "fra" and "fr". Because the context and source text are identical, lupdate merges them into a single message, so translators see each name once.

One thing to check elsewhere is that the source files are compiled as UTF-8 and that translate() interprets the source text as UTF-8. That is the Qt 5 default and always true in Qt 6, but I should confirm it in the build setup because every key here is non-ASCII. Probably the project's .ts files also need regenerating, so the new entries show up for translators. I expect the untranslated Japanese fallback to look exactly as it does today, because translate() returns the source text when no translation exists.

A test should install a QTranslator that has entries under the TfrmFramora context. It should then check that LanguageName("jpn") and LanguageName("JA") return the translated name, that an unknown code returns itself, and that the unnamed-stream and file labels come back translated with the number or file name substituted. Without a translator, the same calls should give the original Japanese strings.